Two places each parse /proc/<pid>/stat by hand: the agent's check for whether the user's debugger holds the workload stopped, and the job key's read of the parent's start time. Each copy repeats the tricky handling of a command name that holds blanks or parentheses. I want one shared, tested way to read a numbered stat field, used by both callers.

Right now `in_tracing_stop` in the agent reads the whole stat file, finds the last `)` and looks at the character two places after it for `t`. Separately, `get_job_key` calls a private `process_start_time` that does the same `rfind(')')` dance, then walks whitespace-separated fields from 3 up to 22 and returns that one if it is a natural integer. Both are the same parse written twice. I'll lift the walker into the utilities as a general `process_stat_field(pid, field)`, numbered as in proc(5) and valid from 3 upward, returning nothing when the file or the field is missing. The agent then compares field 3 to "t". A missing process still gives false there, and since the state is a single character, matching the whole token behaves like the old character check. The natural-integer check on field 22 moves into `get_job_key`, because it belongs to that caller rather than to the reader.

With the parse gone, the agent file probably no longer needs `<fstream>`, `<iterator>` or `<sstream>`. Several other headers there also look unused, but I'll trim them only after a build confirms it. Tests should pin down three cases. First, fields 3 and 22 come back correctly for a process whose command name contains spaces and `)`. Second, a pid that doesn't exist yields nothing. Third, asking for a field past the end yields nothing.